The command-line tool cannot set up a team library. When `--library` points at an empty PostgreSQL database, every command refuses and tells the user to open it once in the tamrisk window so it can create the tables. On a server, in a script, or anywhere without a desktop, that leaves no way forward. I want an `init` command in tamrisk-cli that creates the tables in an empty team database. It should ask before touching the database, or proceed without asking when given `--yes`. It should change nothing in a database that already holds a library, and never print the URI's password. The existing refusal should point users to this command.

Today `openLibrary` catches `OpenLibraryError` and turns each kind into a refusal. For `Kind::EmptyTeamDatabase` it sends the user to the window, because creating tables is a decision someone has to agree to, and the CLI has no path that makes that decision. The store side already handles it. `store::openLibraryAt` takes `OpenChoices`, and its `agreeToCreateTables` callback is how the window asks. So the missing piece is a CLI command that supplies that callback and nothing more.

I'll write `init(library, a)` next to `openLibrary`. It first rejects anything that `store::isPostgresLocation` doesn't accept, using `badUsage` with a message that `--library` must be a team library's postgresql:// URI. A library file has no empty-database state to fill. Consent comes from the callback. If `--yes` is among the flags, it returns true. Otherwise it only asks when both stdin and stderr are terminals (checked with `isatty`). With either one redirected there is nobody to answer, so it refuses and tells the user to rerun with `--yes`. Silently declining would leave a script thinking nothing went wrong. The prompt goes to stderr so stdout stays clean for the success line. The answer is read with a `QTextStream` on stdin, trimmed and lowercased. "نعم", "ن", "y" and "yes" count as agreement; anything else is a no.

The prompt names the database, and a postgresql:// URI can carry a password. The window path already strips it inline in `openTeamLibrary` with `parsePgLocation(...).display()`, falling back to a placeholder. I'd rather not copy that into the CLI, so I'm adding `store::locationForDisplay` in the PgLocation code and using it in both places. It also covers text that doesn't parse: it strips what sits between "//user:" and the last "@" before the query, and the value of any `password=`.

The awkward edge is a database that already has a library. `openLibraryAt` simply opens it and never calls the callback. I track that with an `asked` flag. If the callback never ran, `init` refuses with a message saying the database already holds a library and nothing was changed. Returning success there would hide a mistaken URI. If the user declines, `openLibraryAt` probably throws `EmptyTeamDatabase` again. I report that as "tables were not created" rather than as a generic open failure. Every other error is refused with its location and message. On success I print the confirmation with `library.path()`. Whether that path is the password-free form still needs a look.

Alongside this, the `EmptyTeamDatabase` refusal in `openLibrary` should name the new route: `tamrisk-cli --library URI init`, or opening it once in tamrisk. The comment should stop saying only the window can decide. The command dispatcher, the usage text and flag parsing for `yes` need checking so that `init` is reachable and `--yes` is accepted. The new includes, `PgLocation.h`, `QTextStream`, `<cstdio>` and `<unistd.h>`, come with the code.

Tests should cover these cases:
- With stdin not a terminal and no `--yes`, `init` refuses and the database stays empty.
- With `--yes` it creates the tables and prints the confirmation.
- A second run refuses with the "nothing changed" message and leaves the data untouched.
- A non-postgres location gives a usage error.
- Neither the prompt nor any error text contains the URI's password.
- Separately, `locationForDisplay` deserves cases with '@' and '/' inside the password and with quoted and unquoted `password=` values.